Vector arrows on graphs are sized badly. The default scale ignores the size of the plot. A vector near the edge can run out of the plot. Vectors added before the plot has a size never get a proper scale. Model parameters are shown without units, even though the series carry them. When a graph is rebuilt, there is no way to tell whether the user has zoomed or panned, so their view can be lost. I want the longest vector to have a sensible default length that stays inside the plot, model parameters to show units derived from the series, and a rebuild to keep a view the user has set.

Today InitVectorScale takes the longest Norme among the vectors of the selected kind and hands it to TParamCom::InitFromLongest with no target length. The plot's dimensions play no part, so the result cannot adapt to the plot. AddCurve does the same at creation time, when PlotWidth() may still be zero. Nothing retries later, so those scales stay wrong. I'll add DefaultVectorLength, an eighth of the plot's diagonal, and a private FitVectorScale that InitVectorScale, AddCurve's follow-up and ApplyPlotRect can all share. It prefers the longest visible vector, falling back to the whole kind when none is visible, and sets a SizePending mark when there is no plot yet. ApplyPlotRect then fits any pending scale once the width is positive and keeps FVectorScaleValue in step if that param is selected. When no plot exists yet, FitVectorScale returns false and the old factor stays.

After fitting, FitVectorScale shrinks the factor so that no shown arrow, plus a small tip margin, leaves the plot. I chose shrinking the scale over widening the world because vectors are sized in pixels: widening would shrink the path, not the arrows. A point sitting right on the edge has no room at all, so the factor must not fall below a quarter for it. Tests should cover all-zero vectors, a visible subset, a plot that is resized later, and an edge point.

For units, SetCurveProperty gets attributes 7 and 8 on ceModel, stored as UnitX and UnitY on TCourbe. TCourbe::Apply then forwards them, together with NomX and NomY, to TGModele. The direct copy of the names onto Modele becomes redundant. For the view, FMovedByHand is reset in SetWorld and exposed as MovedByHand. It still has to be set to true in the zoom and pan paths, and the rebuild caller has to consult it.